The command line has no way to give a colour. Options that take a colour need one written as R,G,B with each component from 0 to 1. Bad input, and values written on a 0–255 scale, should be refused with a clear message rather than quietly turning most colours white.

The header already has readers built on CommandLine::Reader, such as number with its bounds, and readSize, a plain function returning bool, for WIDTHxHEIGHT. None of them reads a triple of fractions. I am adding a colour reader that fills a std::optional<std::array<float, 3>>, so that a caller can tell whether the user gave a colour at all and otherwise keep its own default. The header needs <array> and <optional> for that. Using 0 to 1 rather than 0 to 255 fits the colour bytes elsewhere, which come from unit values through colourByte. The help comment names the white-colour pitfall so that users see why 255 is refused.

The parser splits on commas and reads each field with from_chars. It rejects empty fields, trailing text, a fourth component and fewer than three. It also rejects NaN and anything outside 0 to 1 through a negated range test. The reader assigns value only after all three components pass, so a bad argument leaves it untouched. Tests should cover "1,0.5,0", the edges "0,0,0" and "1,1,1", "255,0,0", "1,0", "1,0,0,0", "1,,0", "1,0,0,", "nan,0,0", and the exact error text with the option name.